Input typed after an approval question appears can be thrown away, because stale keystrokes are cleared only once the question is already on screen. Clear only what was typed before the question is shown, so every keypress made after it appears counts as the answer.

Right now AskApproval writes the whole block, flushes it, checks the stream, and only then runs `before_answer` to discard pending terminal input. A person who sees the question and answers quickly can have that answer swallowed, because the discard runs after the question is visible. I want to move the call to the very start, before the first newline is written. That way anything typed while an earlier command ran is still dropped, and nothing typed after the question appears is lost. Piped answers are unaffected either way, since DiscardPendingTerminalInput does nothing when standard input is not a terminal.

The old name no longer describes when the callback runs, so I am renaming it to `before_question`. That covers the parameter, the fields on LoopOptions and ToolContext, the header comments, and the comment on DiscardPendingTerminalInput. Any code that wires these fields needs the same rename. The test should check that the callback runs, and that it sees an empty output stream, meaning nothing of the block had been written yet.